Demo playback needs to respond to the player's demo control window: whether it is open, the speed slider (normal, paused or backwards), pausing, and rewind requests. Tests must be able to fake that window. The sub-step's record time should be filled in by the caller alongside the other record fields.

Right now `BeginSubStep(float recordTime)` does three things. It sets `recordCount` to `recordIndex`, points `current` at the ring slot, and stamps `DemoField::TIME` with the time passed in. Every other field, such as `POSITION`, is written by the caller through `current`, so TIME is the only exception. I am dropping the parameter so the caller writes TIME the same way as the rest. The recorder then only manages the ring slot. The recording test must set `current->v[DemoField::TIME]` itself. The short-recording test just calls `BeginSubStep()`, which leaves TIME unwritten; I should check that this still gives an unsaved recording as it expects. Any other callers of `BeginSubStep` probably need the same edit.

For playback I am declaring a small abstract interface for the demo control window in the header, rather than reaching into the simulator's dialog directly. It reports whether the window is open and the speed, where 23 is normal, 0 is paused and negative is backwards. It can pause by centring the slider, and it hands over a rewind request that clears once taken. A test fake should pin down that a rewind is reported once and that pausing reads back as speed 0.